DisplayResultsThread has a public WaitUntilOpened that spins a nested event loop until the worker has connected. Only the tests use it, and a nested loop is a hazard for real callers because the owning window can close and delete the fill mid-wait. The class should drop this blocking wait, and tests should keep the same waiting behaviour.

Today WaitUntilOpened runs a QEventLoop, with user input excluded by default, whenever m_state is Connecting or Cancelling. It quits on Opened, OpenFailed, Finished or destroyed, and a QPointer guards against the object dying. It then returns whether m_headings has a value. The class has to guard its own deletion inside its own member, which shows how fragile the wait is for production code. The only callers I know of are tests, so I am moving the wait out of the class into the test support code as a free function, waitOpened. It works through the public isOpened and isRunning, which probably already exist, and it no longer reads m_state or m_headings.

The header then no longer needs the QEventLoop include. The helper returns isOpened at once when the fill is already open or not running. Otherwise it loops on the same four signals and checks the QPointer before it reads isOpened. Every test call site has to switch to the helper. The tests should still pin down the same things: a successful open, a failed open (workerWithoutThreadFailsTheFill expects false), and a newer fill opening after an older one was stopped.